On Windows the program is built as a windowed application, so running it from a command prompt with --help, --version or a wrong option prints nothing visible. The text is written to stdout or stderr, but there is no console to receive it. The answer should appear in the console of the command line that started the program, with umlauts and other non-ASCII characters readable. When the output is redirected to a file or pipe, it should keep going there. On other systems nothing should change.

Both places that answer without a window do the same thing. One is OhneFensterBeantworten, which runs before any display is needed. The other is the branch in Starten where zeile.starten is false. Each converts zeile.ausgabe with toLocal8Bit and fputs it to stdout, or to stderr when zeile.rueckgabe is nonzero, then returns the code. On Windows a GUI-subsystem process has no console and usually no valid standard handles, so the bytes go nowhere. I can't switch the program to the console subsystem, because then every normal start would open a console window. The right fix is to attach to the parent's console only when there is text to print.

I'll put a small helper next to the Stil class and call it right before each fputs. Calling it there, after BefehlszeileLesen has decided not to start, means a normal launch never touches the console. The helper first checks GetStdHandle(STD_OUTPUT_HANDLE). If that is null or INVALID_HANDLE_VALUE, nothing is redirected, so I try AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on "CONOUT$". If the output is already redirected, the handle is valid and I leave it alone, so a pipe or file keeps receiving the text. A start from Explorer has no parent console, so AttachConsole fails and nothing happens, as before. Windows.h needs NOMINMAX so its min/max macros don't clash with the C++ and Qt code. The whole helper sits under _WIN32, so it does nothing elsewhere.

There is an encoding problem. toLocal8Bit produces the ANSI code page, but the console usually uses the OEM code page. So I call SetConsoleOutputCP(GetACP()) to make the umlauts display correctly. This changes the code page of the parent console, probably for the rest of that session, and that is worth keeping in mind. A test can at most check that the output bytes and the exit code stay the same on POSIX. The console attachment itself needs a manual check from cmd.exe, both with and without redirection.